A config document that holds a number too large for a double (for example 1e999) is not reported as malformed. The parser's error escapes the config parser instead of coming back as an ordinary one-line problem message. It should be refused with a clear message, the same way any other malformed JSON is.

Right now ParseConfigDocument wraps Json::parse in a try block that catches only Json::parse_error and turns it into a message through MalformedMessage and OneLine. A number too large for a double is reported by the parser as out of range, which is a different exception type, so it goes past that catch and the caller gets an exception instead of a problem string. I could add a second catch for the out-of-range type. Catching the common base Json::exception instead covers this case and any other error the parser raises, all through the same message path. MalformedMessage then has to take the base type. Its lookup for "at line " already handles a message without a position. What that fallback actually produces for an out-of-range message still needs a look, so the text reads sensibly.

While I'm in this function, the lambda inside the unknown-key loop captures the structured binding name through a blanket [&]. Some compilers reject capturing a structured binding that way, so I'll bind it explicitly as key. That should leave the behaviour the same. A test should feed a document containing an overly large number and check that it returns no document and a non-empty one-line message rather than throwing. Ordinary syntax errors should still report as they do now.